When extracting a wanted entry, its output buffer is sized from the unpacked size in its header. An entry the library cannot decode anyway, because of its compression method or a split, skips the check that the packed data can yield that size. A few crafted header bytes can therefore make it reserve gigabytes. Such entries should still be refused for their method or split, without any large allocation.

Today, once the wanted entry is found, the code fails with "the packed data is too short for the file's size" only when UndecodableReason() returns nullptr and OutputSizePossible() is false. Every other case falls through to malloc of fileHeader.unpackedSize (or 1 for an empty file). The exemption exists so that an undecodable entry is refused for its method or split instead of the size error, which is the right message. The cost is that such an entry gets a buffer sized from an untrusted 32-bit header field, even though nothing will ever be written to it. One alternative is to refuse undecodable entries right here, but that would duplicate the refusal that happens when the entry is processed and could change its message. So I make OutputSizePossible() the gate for the allocation itself. When the size is plausible, the buffer is allocated as before, whether or not the entry is decodable. When it is not plausible, a decodable entry still gets the size error. An undecodable one goes on with no buffer, and outputCapacity and *outputCount are left untouched.

I still need to check that the later refusal path runs before anything dereferences outputBuffer or relies on outputCapacity for that entry, and that cleanup copes with a null buffer. Tests should cover four cases. An entry with an unsupported method, a huge unpacked size and tiny packed data should be refused for its method without a huge allocation. A decodable entry with too-short data should still log the size error. A zero-size file should still get a usable pointer. A normal entry should extract unchanged.